The ProbeSearch test FreeEnergyEqualToTheBoundPasses reads a probe record's free energy after that record has already been destroyed. This is undefined behaviour, so the test can pass or fail by chance or be flagged by sanitizers. The test should read valid data and give reliable results.

Right now the test passes the result of Run() straight into Find. Run() returns a std::vector<ProbeRecord> by value, so the argument is a temporary. Find returns a const ProbeRecord* that presumably points into that vector. The temporary is destroyed at the end of the full expression, which leaves pFirst dangling. The ASSERT_NE null check only compares the pointer value, but the later read of pFirst->dFreeEnergy then goes through freed memory. The energy taken from there becomes params.dMinFreeEnergy, which is the bound the test checks against, so a garbage value would quietly defeat the point of the test.

The smallest fix is to store the first run's result in a named const local, vFirst, and call Find on it. The vector then lives for the rest of the test body. I could instead make Find return a copy or an optional. That would change a helper that other tests probably rely on, so it is a wider change than this bug needs. I should also check whether Find takes its vector by const reference, and whether other tests call Find(Run(), …) the same way and need the same fix.